The GPS tab shows only the current position on the map. There is no trail of where the receiver has been, no way to see the satellites it reports, and no way to save a session's route. Users want three things: a trail drawn on the map that they can clear, a sky view of the satellites that they can toggle, and an export of the session's valid fixes as a GPX file for use in other tools.

Right now the tab's handle() passes over Fix, FixAltitude and Satellites events without doing anything, so that data is thrown away. I'll keep a GpsTrack member that records valid fixes. Each Fix gets added, and the map is sent gpsTrackAdd only when it reports isLoaded(). A FixAltitude attaches its altitude through setAltitude, keyed by the fix's utc, so a late GGA lands only on the last fix, and only when its time matches. The track has a cap, kMaxPoints, and drops the oldest fixes once it is full. That keeps a long session from growing without limit. Because the page may still be loading, or may reload, I'll connect to MapView::loaded and call a new sendTrail() that pushes the whole trail in a single gpsTrackSet call. That is better than replaying fixes one by one.

The sky view is a separate widget laid over the map rather than a replacement for it. That way the map keeps its size and its page, and the pictures a device takes of it work as before. Satellites events feed the sky view through setCycle. Three slots handle the new buttons: toggle the sky view, clear the track, and export. Export offers a file name taken from the first fix's utc when it is valid and falls back to "track.gpx", then writes through QSaveFile so a failed write doesn't leave a half-written file. Tests should check the GPX text for each trkpt form (with and without ele and time, and milliseconds), the point cap, that setAltitude matches only the exact time, and that the trail survives a map type change.